Tests reach straight into CollageSession's public fields: fixedSeed, doc, selectedIndex, liveCell and the snapshot flags. That keeps the session from hiding its state behind accessors. The tests should drive the session through its public interface instead. Tests that need to inspect or mutate the document should do so through one shared test-side path, so that the session's internals can be made private.

Right now the screen-and-export test sets session.fixedSeed directly and grabs a mutable Cell from session.doc.currentCells(). The history, soak and fixture helpers do the same with doc, selectedIndex, selectedText, liveCell, dragSnapshotActive and textSnapshotActive. Every one of those is a session field, so none of them can be made private without breaking the tests. Where the session already has a real operation, I'll use it: setFixedSeed, selectCell, selectedCell, selectedCaptionIndex, liveCell, inDragSnapshot and inTextSnapshot. The optional getters return -1 through value_or, so the existing bound checks still read the same.

The document is harder. Tests really do need to poke cells and compare whole CollageDocuments, and adding a public mutable getter to the session would defeat the point. So I'll put a single test-only documentOf(session) helper in support/session_access.h and include it wherever doc was touched. It returns a reference, which this test's Cell& binding relies on. It also has to work from const sessions in the soak checks. How it gains access, probably as a friend, still needs checking against the session header. The test's own expectations stay as they are: a transformed picture still has to land alike on screen and in export for Grid, Classic and Free.